The LogError test's date check does not work when the tests are built on Windows. There, GoogleTest's regular expressions do not support bracket expressions, so the check for the logged date's format cannot pass. The test should still verify the date's shape and that it holds only digits and separators, on every platform.

The test in LogErrorTest checks the date that LogError returns against a MatchesRegex pattern. That pattern uses character classes such as [0-3][0-9] and a {4} repeat. On POSIX builds GoogleTest uses the system regex and the pattern works. On Windows GoogleTest uses its own simple engine, which has no brackets, so the assertion cannot match even when the date is correct. The other tests are being made portable at the same time, for example by using separator-aware paths and replacing bracketed regexes with AnyOf, AllOf and HasSubstr.

I will split the check into two parts. The layout "../../.... ..:..:.." uses only dots, which the simple engine supports. A find_first_not_of over "0123456789/: " then confirms that the string holds only digits, slashes, colons and the space. Together these still pin down the shape and the characters used. They no longer pin down the value ranges (for example, a first digit of 0 to 3), and I am giving that up on purpose. I will also put the includes in sorted order.